The namespaces no longer match where code lives. The Linux DRM connector reader sits in `harnel::probe` next to the EDID decoder and shared helpers, and the Windows parsers sit in `winprobe`. Platform code should go under a namespace named for its platform, and EDID decoding should sit under a decode namespace, so readers can tell what is platform-specific from the name alone.

This header declares `DrmConnector` and the functions `ReadConnectedDisplays` and `ReadDeviceDisplays` inside `harnel::probe`. That namespace also holds `Edid`, so the struct can use a bare `std::optional<Edid>`. The header already includes `harnel/decode/edid.h` and `harnel/linux/machine_files.h`, and its namespace does not match those include paths. The Windows side has the same problem and is getting the same fix: `winprobe` becomes `windows`, and EDID parsing, `PnpVendorName`, `PutText` and `ListOrNull` move to `decode`, with `Reasons` going to `findings`. I am renaming this namespace to `harnel::linux` and qualifying the field as `decode::Edid`.

The rename touches more than this file. The matching source file and every caller of `ReadConnectedDisplays`, `ReadDeviceDisplays` or `DrmConnector` need updating, and I still need to check those. A `linux` macro could clash with the namespace name, depending on the compiler and flags, so I'll confirm the build handles it. Behaviour should not change. A test that calls `harnel::linux::ReadConnectedDisplays` on a fixture root and reads the `edid` field as a `decode::Edid` would pin down the new names.